When the converter's input or output is a pipe or a FIFO rather than a regular file, conversions fail or come out wrong. There are two causes. A read or write of the final piece that comes back short is treated as a failure, even though pipes hand data over in their own chunk sizes. A header offset cannot be honoured on an input that cannot be positioned. What is wanted is that streamed input and output work like regular files, and that a header is still skipped on a pipe.

Today zxfer moves the bulk of a transfer in whole pieces with vectored calls. It then issues a single call for whatever tail is left and returns whether done equals nbytes. On a regular file that is enough, because a short result only happens at end of file. A pipe or FIFO, however, can return less than asked at any time. The one tail call then leaves done short and the transfer is reported as failed. The seek also ignores lseek's result entirely. On a pipe it fails with ESPIPE, the position is silently not reached, and header bytes get read as samples.

I turn the tail into a loop that keeps asking until everything has come or a call returns 0. A 0 means end of input, and the existing done == nbytes comparison then reports the shortfall. A negative result still fails at once. For positioning, I only act when lseek fails with errno ESPIPE, the transfer is a read, and pos is positive. In that case I read and throw away pos bytes through a small fixed buffer, and fail if the input ends or errors first. I consider skipping on writes too. That makes no sense, since output to a pipe simply starts where it is. A lseek failure other than ESPIPE keeps the old behaviour of pressing on.

The vectored bulk loop still stops at its first short batch, and the tail loop picks up from there. Its stated equivalence with piece-by-piece calls still holds. The output side needs a write-only open for FIFOs, which zopenc's create mode 2 is probably meant to provide. Tests should feed input through a pipe with a nonzero header_length and check the output byte for byte. They should also write to a FIFO with a reader attached, and confirm that truncated input fails instead of hanging.